Several test suites each bring up the print service on their own. The document service fixture, the CUPS print tests, the list-window service tests and the browser end-to-end test each repeat the same setup: a scratch PDF spool folder, a TMainForm on a free port with the message box silenced, and the host windows registered. They also carry their own copies of the helpers for reading sample requests, URL-encoding request bodies, running external tools and finding visible windows, and those copies have begun to drift apart. I want one shared way to run the service in tests, with a single set of these helpers.

Today the document fixture header declares readSample, decodeBody, encodeRequest, runTool and a visibleWindow template. It owns a QTemporaryDir spool and a unique_ptr to service::TMainForm. The other suites carry near-identical code: the CUPS test has its own readSample, its decodeSample, encodeRequest, runTool and visibleWindow. The list test has visibleListWindow, a runTool that also reports stderr through ADD_FAILURE, its own readSample, and an httplib postAsync. The browser test repeats the SetUp of spool, TALLY_PDF_DIR, Options with port 0 and a no-op showMessage, then registerHostWindows. This is duplication, and the runTool variants already behave differently.

I'll move the service into a shared RunningService in the testing_support support headers. It owns the spool and the form, sets and clears the environment, and exposes port(), form(), pdfFiles() and logLines(). The helpers move there as well (decodeBody, encodeRequest, readSampleRequest, runTool, visibleWindow, sendAsync, ready). The fixture holds it in std::optional, so SetUp can emplace it and TearDown can reset it at a controlled point, while the QApplication is still alive. The browser test needs the same ordering, because its web server has to stop first. Each suite pulls the helpers in with using-declarations, which keeps existing call sites unqualified. pdfFiles, logLines and a new form() accessor become one-line forwards, so the fixture's derived tests stay source-compatible apart from direct uses of m_form and m_spool.

I still have to pick one runTool behaviour. Reporting stderr on failure is probably worth keeping. The .cpp of this fixture must drop its old definitions of these helpers. The suites that use it should still pass unchanged. They also pin down that the port is positive after emplacing.